The terminal explanation of the lossless-join chase can grow without limit on inputs that stay inside the tool's size limit. A chase with many passes prints the whole tableau after every pass. A ladder-shaped input produces on the order of N²/2 steps, and every one is printed. Names a thousand bytes long are repeated in every cell, every step and every dependency. A long derivation of the verdict is also listed in full. The text output should stay readable and of bounded size, yet still show how the chase starts, how it ends, and why the verdict holds.

Today `hajsza_resz` runs only when `m_.kicsi` holds. It walks `m_.menet_utan` pass by pass and prints every `valtozas` of that pass. After each pass it prints the stored tableau next to the previous one. Dependencies and columns go through `nev_kiir` at full length. The derivation in `itelet_resz` shows every step when `kicsi` holds, and otherwise only the first ten. "Small" bounds the rows and columns, but it bounds neither the number of passes, nor the steps, nor the length of the names. So the output is roughly passes times tableau size, plus steps times name length. On a chain, a ladder or very long names that is far too much.

I bound each of these separately. Names in cells and step lines are shortened to `kNevSzelesseg`, and dependencies go through `fuggoseg_rovid`. The list of outer columns in `bemenet_resz` keeps the full `nev_kiir`, so the input's own names can still be read once. For the trace, I keep the first and the last `kLepesVeg` steps. In between goes one line from the shared boundary texts, giving the number of steps left out and the passes they span. The per-pass tableau is printed only when no step is elided and `m_.menetek` is at most `kTablaMenetek + 1`. I read the extra one as the final pass that changes nothing. When the tableaux are dropped, one line says so, with the number of passes, the number of steps and the threshold. The web page needs the same wording, so these texts belong in one place shared by both writers, not in this file alone.

I would rather not keep a stored tableau for every pass, because that costs passes × rows × columns in memory, just as it does on screen. Instead I replay the steps with `lepest_alkalmaz` from a copy of `m_.kezdo`. I snapshot the tableau into `elotte` whenever a new pass begins, and print it when the next step belongs to another pass or there is none. Replaying happens only when the tableaux are shown, and in that case every step is present, so the replay is never missing a step. The final tableau comes from `m_.vegso`, and `m_.menetek` replaces checks on `menet_utan`. The choice to go step by step becomes `lepesenkent(m_)`, and the too-large notice becomes `kimaradt(m_, ny_)`. Both probably live next to the explanation's other limits and still need a look there.

The elision jump has an edge case. After `i` is set to `n - kLepesVeg`, the loop body continues with that step. `aktualis` is reset to zero so that the first step after the gap names its pass again, even if the pass matches the one before the gap. The quiet last pass used to appear through a `break` on an empty pass. Now it is printed explicitly as pass `m_.menetek` with `nincs_valtozas`. In the derivation, the gap is taken only when `kicsi` holds. In that case `db` equals `n` and the jump to `n - kLepesVeg` stays in range. When `kicsi` does not hold, the existing cap of ten applies and `mind` is true. The elided count there is `n - 2*kLepesVeg`.

Row lists now go through `sorlista` instead of the local `lista`, which I drop. That helper has to exist in the shared code with the same one-based, comma-separated form.

Tests should pin several things. A chain input gets per-pass tableaux only up to the pass threshold, with the notice above it. A ladder input shows exactly `2*kLepesVeg` step lines plus one gap line with the correct count and pass range. A pass header follows the gap. The closing "no change" pass always appears. Names of a thousand bytes are shortened in cells and steps but stay whole in the outer-column list. A short example keeps its current output apart from the explicit closing pass.